Saved annex 2a and 2b files can come back damaged, or be written by another program, and loading them through "load annex" must not crash or lay made-up figures. Examples are a wrong header length, a record count with its top bit set, a number field that declares more decimals than it can hold, a value too large to represent, or amounts whose running total overflows. Each load should fail with a clear error. The error names the file, and for a bad number it also names the record and the field. Rows already laid from earlier sound records may stay, but no row of the bad record and no TOTAL.

Today LoadAnexa2a and LoadAnexa2b read a saved DBF, lay one grid row per record after the headings and finish with a TOTAL row. For 2a the data starts at row 9, and for 2b at row 11. The files being loaded are user files. They can be edited by hand, cut off, or produced by a different program. The load path has to treat every header value and every number as untrusted input. It is probably not doing that everywhere yet.

I want each kind of damage to end in a dbf::DbfError with a message a user can act on. Header problems should report that the dBASE file has a damaged header, with the path in the message. That covers a header length one byte longer than the real header, a header length of a single byte, and a record count whose high bit is set. These can't be pinned to a record, so the path is all the message can give. Number problems are different. They should say which record of which file and which field, starting "Inregistrarea N a fisierului dBASE <path>, campul sdl:". After that comes what went wrong: the declared type such as N 100,80 or N 16,200, the offending raw value quoted, or that the total no longer fits.

Other fixes would be easier to write: clamping, skipping bad records, or reading the count as unsigned and hoping. I reject them because these are money columns. A silently skipped or clamped amount gives a TOTAL that looks right and isn't. Refusing is the only honest outcome. The refusal must happen before anything from the bad record reaches the grid. The running total needs a check at each record, so an overflow surfaces at the record that causes it and not after all rows are laid.

There are a few edge cases. A descriptor with huge decimals can come from two places. The library itself may write such a file if it is asked to, or a byte in a sound file may be changed. Both must fail at record 1, since the field itself is invalid. Sixteen nines in the second record's sdl should fail at record 2 and leave the first row intact. That matches what any failed load leaves. Two hundred rows of 900000000000000 in an N 20,4 field are individually fine. The total, though, should overflow at record 2, and that points at the accumulator rather than the field parse. A record count with its top bit set probably turns into a huge or negative count if it is read as signed. Either way it must be caught as a header inconsistency before any allocation or loop uses it.

The reader probably needs header validation against the file size and the field descriptors. The number decoding needs width and decimals limits and an overflow check, and the load functions need a checked running sum. The error text must carry the path and record index, which means the parsing layer has to know both or wrap errors with them.

The test should exercise each case through the same load command users run. It builds the damaged files by writing sound exports and changing their bytes, or by writing odd layouts with TableWriter. For each case it asserts the error prefix and that the grid has exactly the heading rows plus the rows laid before the bad record. Where one row stays, it checks that "Popescu" sits in column 3, and it checks that no row contains TOTAL.